The header exposes a flag-parsing helper that only the format-options loader uses. That widens the settings interface for no reason and invites other code to depend on it. The helper should no longer be public, and flag loading must behave exactly as it does today.

Today `ParseFlag` lowercases its input with `LowerAscii` and returns true for "true", false for "false", and nullopt for anything else. `ToolSettings::LoadFormatOptions` loops over three keys, calls it, and on nullopt calls `Fail` with "missing key" when `IsMissing(raw[i])` holds, or "value must be true or false" otherwise. Each flag is written before the next word is read, so a later bad word leaves earlier flags set. The header declares and documents the helper as part of the settings API. I will search the project for any other caller before I remove it. If there is none, a separate function buys nothing.

I plan to move the comparison into the loop. I will lowercase the word, assign true or false straight through `keys[i].second`, and fall through to the same `Fail` call otherwise. I prefer this to keeping `ParseFlag` as a file-local function, because with one caller the branch reads more plainly in place. The declaration and its comment come out of the header. Tests should check that mixed-case "TRUE" and "False" are accepted. They should check that an invalid second word still leaves the first flag set. They should also check that both error messages are picked correctly for a missing key and for a bad value.